When the tool is stopped with Ctrl-\ (SIGQUIT), it dies without cleaning up and leaves partial or hidden output files behind, unlike Ctrl-C, SIGTERM or a hangup. Any interruption of that kind should leave no part of a run's outputs on disk.

Today main installs onInterrupt for SIGHUP inside the non-Windows block, and for SIGINT and SIGTERM on every platform. SIGPIPE is ignored so that a closed pipe turns into a write error. onInterrupt calls removePendingOutputs and then, judging by the platform branch that follows, ends the process. SIGQUIT still has its default action, so the process goes down without that cleanup. Unnamed new files on Linux probably vanish with the process anyway, but hidden ones stay.

The fix is one more registration of the same handler for SIGQUIT, beside SIGHUP and under the same guard, because Windows has no SIGQUIT. I reuse onInterrupt rather than writing a second handler: the cleanup is the same, and one handler keeps the signals consistent. Trapping SIGQUIT probably means no core dump, which I accept here. I also reword the handler's comment to say that no part of the outputs is left, not only temporary files. A test should send SIGQUIT during a run and check that no output or hidden file remains.